When a fit is evaluated at output positions outside the range of x, the result is unreliable far from the data. Today the union grid takes those far positions in as zero-weight points and solves for them as part of the system. Its conditioning worsens quickly with distance, so at a thousand spacings out rounding eats part of the digits for d = 2 and all of them for d = 3. Output points beyond x's range should instead carry on the fit from the ends of the data: the polynomial of degree d − 1 through the last d fitted values, with standard errors to match.

Today write_output_points knows two ways of reading an output point, held in a boolean points.between. A point that coincides with a union point is copied straight across, along with its diagonal standard error. Any other point is combined from width weights over the d + 1 grid points starting at first[j], and its variance is c^T Sigma c taken over the same band. The union side is changing. It will hold only positions within x's range, and each output point will carry a three-way Reading: At, Between or Beyond. A Beyond point is read from the polynomial of degree d − 1 through the union's first or last d points, so it touches d grid points, not d + 1.

I am replacing the boolean with the enum and working out how many points each reading spans, using a small points_read helper: 1 for At, order + 1 for Between, order for Beyond. It has a switch over the enum and a throw of InternalFault after it. The throw keeps compilers happy about falling off the end, and it flags a corrupted reading instead of returning garbage. I could have kept the loop over width and relied on zero weights in the unused slot. Looping over the real count is clearer, though, and for a Beyond point it never reads z at p + d, which for a point beyond the right end would lie past the last union point. The weight row keeps its stride of width, so only the loop bounds change. The lam == 0 guard now tests "not At" in place of "between". This keeps returning NaN for both Between and Beyond points, since without a penalty nothing ties those points to the data.

The comment on the variance sum has to say d + 1 or d points. Tests should cover output points far beyond both ends (a thousand spacings) and just outside the first point. Values and standard errors there should match the extrapolating polynomial, and they should stay consistent when values and leverages on x are requested as well.